When reconnecting finally gives up, the "重连失败，请检查您的网络！" box can appear more than once, because the box keeps the program's timers running while it waits for a click. The user should see exactly one failure box, however long they leave it open.

Once ReconnectTries reaches connection::MaxReconnectTries, the reconnect window gives up and shows the failure message. The real message box is modal but still lets timers run. If the reconnect timer is still armed, or the give-up state is only recorded after the box closes, a later timer tick probably reaches the same give-up branch and opens a second box over the first. The fix I favour is to end the reconnect attempt before the box is shown: stop its timer and mark it finished. Guarding the box call with a flag would hide the repeat, but the loop would keep running behind the box.

The test should recreate this exactly. It logs in, loses the link, and disables TimerBong so only the reconnect path acts. It puts the counter at the limit. While the first box is up, the test advances the clock well past any reconnect interval. The test then checks that the list of box texts holds a single failure message.